When the launcher itself is asked to stop, for example by a SIGTSTP sent with kill rather than by the suspend key typed into the child's terminal, it forwards SIGTSTP to the child's process group. The child's session is an orphaned process group, so the kernel drops that signal for a program that leaves SIGTSTP at its default. The child never stops, and so the launcher never stops either. A stop request from outside should stop the child just as the suspend key already does, and a program that handles SIGTSTP itself should still receive it.

Right now there are two routes to a stop. In StopOnSuspendKey, when the terminal has ISIG set and the typed keys include VSUSP, I take the foreground group from tcgetpgrp on the master and read its /proc status. If SigCgt or SigIgn lists SIGTSTP I do nothing, since the terminal has already delivered the signal and the program deals with it. If neither lists it, I send SIGSTOP. The other route is in Run: when g_stop_asked is set, the code simply calls kill(-pid_, SIGTSTP). That signal goes to a group the kernel treats as orphaned, so a default-disposition SIGTSTP is dropped and nothing happens.

The fix is to send the g_stop_asked case through the same decision logic. I'll move the group lookup and the status check into a shared StopChild(bool by_key). If the program catches or ignores SIGTSTP, it needs that signal. When by_key is true the terminal has already sent it, so I return. When by_key is false nothing has sent it yet, so I send SIGTSTP to the group. A program at the default disposition gets SIGSTOP on both routes. I could instead keep sending SIGTSTP and follow it with SIGSTOP, but a handling program would then be stopped out from under its handler, so checking the disposition first is the right approach.

There is a small change in behaviour. The old path signalled -pid_, and the new one signals the terminal's foreground group. When a job inside the child's session is in the foreground, the request now reaches that job, which matches what the suspend key does. If tcgetpgrp fails or returns 0 or less, nothing is sent at all, whereas before the signal went to -pid_ regardless. The rest of the flow stays the same: the child's stop still stops the launcher through LookAtChild. The comment above the helper should explain both sources of the dropped signal.

A test should send SIGTSTP to the launcher with kill while a default-disposition child runs, and check that both the child and the launcher end up stopped. A second case should use a child that installs a SIGTSTP handler and check that the handler runs exactly once, whether the stop comes from kill or from the suspend key.